When lumoractl serves several keyboards at once with --trace, the lines from each keyboard's links land in the shared trace as they happen and interleave. This makes the trace hard to read. Each keyboard's lines should appear together as one block, so that a multi-keyboard trace reads keyboard by keyboard.

Today WireTrace::WriteLine takes the mutex and writes one line straight to m_file, flushing each time. Every link for every keyboard shares that one trace through TracingTransport, so with several keyboards running concurrently the report lines mix together. I want a per-keyboard trace that keeps its lines in memory instead of writing a file, and a way for the shared trace to take those kept lines and write them whole. The per-keyboard trace should carry the parent's m_showHandshakeText, so that the choice about handshake text stays the same. So I add an m_keeping flag and an m_kept buffer. I also move the actual write into a helper that runs with the mutex held. The helper either appends to the buffer or does a single fputs and flush of whole lines.

WriteKept swaps the buffer out under the kept trace's lock and then writes it under its own lock. That way the two mutexes are never held together, and the kept trace is left empty for reuse. Empty text writes nothing. A failed write still sets m_failed. The callers that serve keyboards in parallel still need a look, so that each keyboard gets a trace from KeepingTrace and its lines are written when it finishes. A test should pin that two keyboards' lines come out as contiguous blocks, that the handshake setting carries over, and that a second WriteKept writes nothing new.